When a stop is requested while the multi-lane digest workers hold large files, each worker keeps reading every file in its lanes to the end before it notices the stop. Because the lanes read in step, that takes about as long as finishing them all, so the task waits a long time after asking to stop. After a stop, work that is under way should be abandoned quickly. The file the task is waiting on must still get a correct digest, and the other lanes' files should not be read much further.

Today LaneWorkerLoop calls lanes.RunUntilOneFinishes(finished), and that loop only exits when some file finishes or none is left. The lanes advance together, so with several big files open the first one finishes only after nearly all of them have been read. StopRequested() is never consulted inside it. So a stop that arrives mid-read has no effect until a whole round of big files is done. I intend to pass a stopped predicate into RunUntilOneFinishes and check it between pieces. Then, back in the worker loop, if lanes are still busy and a stop is requested, I will drop the files held in the lanes.

Dropping them raises the question of what the task receives for the file it is waiting on. Rather than publish an error or a partial digest, I plan to mark the dropped slots so that Digest reads that one file itself through DigestFile. That is cheaper than letting every lane finish, and the task still gets its exact answer. Only the file actually asked for is read in full.

The test needs a machine with more than one lane, so it skips when DefaultWidth() is 1. It uses width sparse files of 8 MiB each and raises stop through a fault hook just as the last lane's file is opened, so every lane holds a file at that moment. It then expects the right digest for paths[0]. For every other lane's file it expects fewer than 8 reads out of 128 pieces. That count pins down that those files were abandoned rather than read through.